The board window and the game engine each decide on their own whether a press on a card, the stock or the undo button would do anything. They can drift apart. During the deal's pause, the window also shifts focus and enables elements as though play were live, so a new deal can lose the player's focus. One shared answer from the game is wanted, and the window should hold off while dealing.

Today frm_board has its own TakesClick, plus SlotOf, ModelOf returning a pointer, FocusOrder, Neighbour and Replacement, all keyed on ImageElement widgets. SyncFromModel uses these to move focus off an element that stops taking clicks and to call SetReacts. Meanwhile Game's img_deck_Click, img_row1_Click and img_undo_DragDrop each repeat their own guard on dealing_ and on some of GameOver, the deck position, visibility and enabled state. Nothing forces the two to agree, and the window ignores Dealing() entirely, so during the pause focus gets moved and states change mid-deal. I want Game::Reacts(BoardElement) as the one rule, with the click handlers calling it. The window asks the same question and, while the game is dealing, leaves focus and reacts states alone.

For the header, that means the focus helpers work on a BoardElement value instead of widgets. ElementOf maps a widget to an element, WidgetOf maps back, and ModelOf becomes static and returns a reference. Ordering, neighbour and replacement logic move into board_focus.h as free functions taking the game and a BoardModel, so vector is no longer needed here. Replacement should probably use the shown board rather than the new one, so focus follows what the player last saw. Tests should check that nothing reacts during the deal's pause. Outside it, the stock reacts only in a game with cards left, undo only while a move can be taken back, and slots only when uncovered.